Background leaves whose record carries a huge or non-numeric flow vector, as a damaged record can, are shaded through a float-to-int conversion that has no defined result. The shade should stay defined for any flow and be unchanged for ordinary ones.

In queueLeaves the shade g is 255 minus the flow's length, taken modulo 256. The length is the square root of the sum of the squared flow components, so it is non-negative, infinite or NaN. The code casts that float straight to int before the modulo. A length beyond int range, an infinite one (the squares can overflow) or a NaN makes the cast undefined, so a corrupt record can produce any value of g. I move the wrap into float with std::fmod(flow, 256.0f). For a finite non-negative length that lands in [0, 256), so the cast that follows is always in range. For ordinary lengths the result matches truncating first and taking the modulo, because the value is non-negative.

fmod cannot help with infinity or NaN, so I guard with std::isfinite and treat those lengths as zero, which gives g = 255, the lightest shade. I prefer that to clamping, which would give damaged records an arbitrary dark shade. A test should check that ordinary lengths keep their shade, that a finite length far beyond int range still wraps, and that infinite or NaN components yield 255.